Building a source table with a huge number of sources, or with very large maximg or multiflux settings, can ask for more memory than the machine has. The program then dies in allocation with an unhelpful failure. Instead it should stop up front with a clear message. That message should name the command and the sizes that caused it.

Today srcvector just builds a BVec<SrcData> over lo..hi. It then calls allocate(settings.maximg, settings.multiflux) on every entry. Nothing estimates the total first, so a large range or large per-source settings only fail deep inside the allocations. Other allocation paths (arrays read from files, setsource, setlens, the register table, nestsamp) are getting a check_storage call that ends the program with a readable message when the estimated bytes exceed memory. This table should follow the same pattern rather than catching allocation failures afterward. A half-built table of per-source allocations is awkward to unwind, and an early estimate can report the command and the sizes.

I estimate the bytes per source as its record plus the fluxes and errors. Per image I add two ints and 15 doubles, plus 16 bytes per flux. I compute in double so the product cannot overflow. I clamp maximg and multiflux at zero, and when hi < lo the count is zero. The command name falls back to "data" when current_command() is empty, and "source" takes its plural form by count. A test should confirm that a huge maximg fails with this message before any allocation, and that an empty or normal table still builds as before.